Every message box with a check box opens with the box unticked, and there is no way to ask for it to start ticked. Some prompts need the ticked state as their natural default. Callers should be able to ask for that, and the headless path and the test scripts should honour it too.

Right now `messageDialog` takes a kind, markup text, a parent, `defaultNo` and an optional `checkLabel`. It hands these to the installed `MessageDialogHandler` or, when none is installed, to the headless fallback. The result carries 0x10 only when someone ticks the box. The headless path cannot tick anything, so a check box offered there always comes back unticked. I'll add a trailing `checked` flag that defaults to false, so every existing caller keeps compiling and behaves as before. I'll carry it through the handler signature, `gtk::runMessageDialog` and `TreeInterface::information`.

A default argument can't go on the `std::function` type, so every handler has to change: the headless one, the GUI-test `realBoxes`, and the scripted test handler. Headless should report 0x10 for non-Yes/No kinds that start ticked, since nobody can untick the box. The existing mask still clears the bit when no `checkLabel` exists. In `AnswerScript`, the boolean tick setting becomes a three-state setting: follow the starting state, or force ticked or unticked. `AskedBox` records `checked`. Tests should pin down three things. Headless gives 0x10 only with both a label and `checked`. Yes/No kinds are unaffected. The script's override wins over the starting state.